Serializing a result response currently allocates twice before any real content is written, and a response that carries an issued token probably outgrows its initial buffer and reallocates again. On this hot path that overhead can exceed the call's own work, so each response should be built with one up-front allocation.

In SerializeResult I construct `out` directly from the opening text, `{"jsonrpc":"2.0","id":`. That text is already too long to fit inline, so constructing from it allocates. The `reserve(256)` that follows then allocates again and copies. For a response holding an issued token plus its envelope, 256 bytes is probably too small, so the string likely grows once more while the result is written. I want to default-construct the string, reserve 512 before writing anything, and only then append the opening text. Swapping the order alone would remove the first wasted allocation, but the token case would still grow, so the reserve size also goes up. The log formatter's FormatLine gets the same 512 reserve, since a token record there is about 340 bytes.

The output must stay byte-for-byte identical. An unusually large id or error payload can still grow past the reserve, but that only costs speed, not correctness. A test should compare the serialized text for both the error branch and the success branch against expected strings. That comparison will catch any accidental change to the envelope while the construction is reordered.